The download tests check name cleaning and collision avoidance separately. One test cleans a suggested name and asks whether the cleaned string counts as executable. The other picks a free name in a folder, but it starts from an already-clean name. Nothing checks the name a download actually ends up with after both steps, or whether that final name is still flagged as needing confirmation. I want each case described once, from the name the server suggests to the name saved on disk, so that a mismatch between the two steps is caught.

Today `fileNames` feeds a suggested name to `DownloadFileName::sanitized`, compares it with the expected string, and then calls `DownloadFileName::isExecutable` on that expected string rather than on anything the code produced. `unusedNeverOverwrites` builds a `QTemporaryDir` from a list of entries, where "name -> target" becomes a link. It then calls `DownloadFileName::unused` with a file name that is already clean and a set of names held by running downloads. Each half is covered, but the composition is not, and that composition is what a real download goes through.

The gap matters because the executable check should judge the name that will be written. If `unused` renames "a.pdf" to "a (1).pdf" or "src.tar.gz" to "src (1).tar.gz", the extension has to survive the renumbering, both for the user and for the check that asks first. Checking `isExecutable` against the expected literal proves nothing about that. A sanitized name that then meets an existing file or link is also never exercised end to end.

So I'll merge the two data-driven tests into one. It has columns for the suggested name, the existing folder entries, the names taken by running downloads, the saved name and the executable flag. The test body sets up the folder as before. It runs `sanitized` on the suggestion and passes the result to `unused` along with the taken set, built inline from the list. It compares the outcome with the saved name and calls `isExecutable` on that actual outcome. I could keep two tests and add a third that only chains them, but the cleaning-only rows would then still check `isExecutable` against a literal. One table with one path is simpler to read, and every row checks the same thing.

The existing cleaning rows get empty lists for both folder columns. Each one therefore also runs `unused` on an empty temporary directory and must come back unchanged. That covers what the separate "free" row did, so that row can go. The rows that were for collisions keep their names and expectations. Their file name becomes the suggestion and the flag is false: the dangling link pointing outside, the link to a sibling file, the first copy, the next free number past two existing files and a taken name, a name still downloading, the two-part extension and the name with no extension. Running them through `sanitized` first means they also confirm that cleaning leaves already-plain names alone.

One edge case is the "parent folders" row. It now saves "x.desktop" into a real empty directory, and the flag is computed on what `unused` returned, which still has to be true. The link rows depend on `unused` treating a link as occupied even when its target is missing. That expectation is unchanged, so the folder setup that splits entries on " -> " stays as it is.

I don't expect the production code to need changes for this. Still, I should check that the download code itself calls `sanitized`, then `unused`, then `isExecutable` in that order, on the final name. If it does it differently, the test would pin down behaviour the application doesn't have. `finishedItemsStayFinished` is untouched.